The keep-best benchmark feeds the ranker one hit at a time through AddHit. A results document no longer works that way: it copies each batch once and hands the whole batch to the ranker. The benchmark should measure the same path. It should charge our side with that one copy per batch, just as the floor copies every hit, so the comparison stays fair. Its header comment should say so.

Right now KeepBest_ours loops over each batch in `arrival.batches[b]` and calls `ranker.AddHit(hit)` on every row. Results::Add now builds its `hits`, counts them per domain and plugin, and passes them all at once with `ranker_.AddHits(std::move(hits))`. So the benchmark no longer times the path that real documents take. For each batch I'll copy it into a local `std::vector<Row>` and move that into `AddHits`. That one copy stands in for the row vector a results document produces. It also matches the floor, which copies every hit before its partial_sort, so neither side gets free storage. Moving the batch out of `arrival.batches` directly would not work, because the data must stay intact for the next iteration. That is why I copy first and then move. I'll need `<utility>` for std::move. Statistics still go in before a source's first batch, `b < kSources`, as before.

I'll also rewrite the header comment. It should say that every hit is copied once, batch by batch, and that the ranking re-scores earlier hits when a source's statistics arrive, so the numbers are read correctly. Correctness is covered by the ranking tests. This file only has to build and produce `Best()`.